The header control's per-item accessors for position, order and width each repeat the same window check and the same HDM_GETITEM or HDM_SETITEM send. Any fix to how a missing window or a failed lookup is handled has to be made in every copy. The sort icon's width and its gap from the title are also defined twice, once where the title is measured for auto-size and once where it is painted. These two must stay equal, or the measured width stops matching what gets drawn. Each of these facts should live in one place, with no change in behaviour.

Right now each getter, ItemPosition, ItemOrder and ItemWidth, builds an HDITEM with a single mask bit and then checks `hwnd_ == 0`. If there is a window, it sends HDM_GETITEM and returns a fallback when there is no window or the send returns false. The fallback is 0 for position and width and -1 for order. The setters SetItemPosition, SetItemOrder, SetItemWidth and SetItemWidthAndPosition fill in the fields and send HDM_SETITEM only when `hwnd_ != 0`. That makes seven copies of the same guard-and-send, and the only things that differ are the mask, the field read or written, and the fallback value.

I plan to add a private pair of members. GetItemFields returns true only when there is a window and HDM_GETITEM succeeds for the fields named in `item.mask`. SetItemFields sends HDM_SETITEM when there is a window. Each accessor then sets its mask, calls one of these, and picks its field or fallback with a conditional expression. I am keeping the helpers at this level on purpose. One option would be a generic getter that takes a mask and a member pointer and returns a default, but the fallbacks differ, and SetItemWidthAndPosition sets two fields in a single call. A helper that only owns the message and the window check covers every case without templates. It also leaves the mask and the fallback visible at each call site. They are members, not free functions, because they need `hwnd_`. GetItemFields is const because the getters are const.

The behaviour has to stay exactly the same. GetItemFields uses `&&`, so when `hwnd_` is 0 the message is never sent, which matches the old short-circuit `||`. The old code tested the SendMessage result for truth, and the new code converts that result to bool in the same way. SetItemFields takes a const reference and casts its address to LPARAM. That works because HDM_SETITEM only reads the structure. The fallbacks stay per call site: 0 for position and width, -1 for order. SetItemWidthAndPosition still sends both fields in a single message with the combined mask.

The second duplication is in the sort icon constants. kSortIconWidth (9) and kSortInfoGap (4) sit in one anonymous namespace in the auto-size code, used by CalcItemAutoSize, and again in the paint code, used by PaintTextAndSortInfo. If one pair changes without the other, auto-size will reserve the wrong amount of space beside the title. I will move both into the class as private static constexpr members, with a comment saying that measuring and painting must agree, and delete the two namespace copies. Both functions are cHeaderControl members, so the unqualified names still resolve. The constants that only one file uses, such as kSortIconHeight and kIconGap, stay local. While I am in those files I will re-wrap the two long lines that compute the title flags and call DrawText with DT_CALCRECT. That wrapping does not change what the code does.

Before finishing I still need to check a few things. Nothing else should declare kSortIconWidth or kSortInfoGap in a way that would now shadow or clash with the new members. No other code should call HDM_GETITEM or HDM_SETITEM directly when it could use the helpers. ResetItemOrder and FindItem should also be reviewed for any remaining use of the old pattern.

Tests should pin down that, with no window, ItemPosition and ItemWidth return 0, ItemOrder returns -1, and every setter does nothing without failing. With a live header, each setter followed by its getter should round-trip the value. SetItemWidthAndPosition should update width and position together. An index past the item count should give the same fallbacks. The auto-size width of a sorted column with a title should still match the space the painter reserves for the sort icon.